Tokenizing text with the built-in tokenizer always goes through the host's `re.findall` with the token pattern. That host call is slow on a hot path. When the host's regex function has not been replaced, tokenization should run natively and give exactly the same list. Any patched or overridden `re` must still be honored.

Right now `tokenize_builtin` looks up the `re` module and its `findall` attribute. It then calls `findall` with `names().token_pattern` and the text, and checks that the result is exactly a list or None. Any failure goes to `fail(w, 39)`. Every call pays the cost of a host-level regex pass and the boxing of every token. The token index code already has a native scanner, `TokenIndex::split`, which probably yields the same tokens, so I can reuse it here.

I can only take the fast path when the outcome is sure to match. So I use it only when the looked-up `re` is the same object as `originals().re_module`, the found `findall` is the same object as `originals().re_findall`, and the text is exactly a `str`. Subclasses keep the host path, because their behavior might differ. A monkeypatched `re` or `findall` also keeps the host path, so user overrides still apply. One difference is allowed: equal tokens may share one str object, which list equality does not notice. A null result from `split` still maps to `fail(w, 39)`.

Tests should check these things:
- The native result is equal to `re.findall` across varied inputs, including empty and non-ASCII text.
- A patched `re.findall` is still called.
- A str subclass still goes through the host path.